Opening or refreshing a query waits until the server has finished the whole result before any row is handled, so large results delay everything and use double memory. Rows should be processed as they arrive. A server error mid-result must still leave the dataset's previous rows intact and the session usable for the next statement.

Today Query::fetch calls Connection::exec, which runs the statement and returns one complete PgResult. Only then does fetch bind fields to columns and copy every row into the store. The client sits idle while the server computes, and the whole result is held in memory before being copied. To overlap the work I want a Connection method that sends the query with PQsendQueryParams, switches to single-row mode, and calls back once with the description and then once per row. I am choosing callbacks over returning a cursor object so the connection can drain every PQgetResult itself, including after an error or a thrown callback, and leave the session idle. The description has to arrive even for an empty result, which comes as PGRES_TUPLES_OK with no preceding single tuple. A lost connection must be reset and reported, but must not hide an earlier failure.

With streaming, an error can arrive after some rows have already been parsed, so fetch can no longer write straight into the live store. Rows go into a separate RowStore, and a new replaceRows swaps it in only on success. Parsing per kind moves into a storeText helper. A test should refresh a query whose later row divides by zero. It should check that the message and SQLSTATE 22012 come through, that the old three rows and the current value remain, and that a following refresh on the same session succeeds.